When a user presses the left button on a row and drags the pointer out of the list, the drag carries whatever row was selected when the pointer left, usually the last row crossed on the way out. The drag should carry the row the button was pressed on, and that row should be the selected one, so a drop handler reading the selection gets the right row.

Today, in mouseMoveEvent, while the left button is held the window moves the selection to the row under the pointer. When the pointer leaves the viewport with m_dragSource set and m_pressRow non-negative, the code computes dragRow as selectedRow() if there is one and otherwise m_pressRow. So the selection has already been dragged along to the last row crossed, and that is what startRowDrag receives. The pressed row only matters when nothing is selected.

I'll take m_pressRow, clear it, and use that row for the drag. Because drops read the selection, I also set the selection back to that row with setSelectedRow before calling startRowDrag. I won't raise itemClick again: the press already raised it for this row, and the moves since then only changed the selection. The rows may change between the press and the move, so I guard with row < count() and skip the drag if the row is gone. A test should press on one row, move across others, then leave the viewport. It should check that the dragged row and the selected row are both the pressed row, and that itemClick was not raised a second time.